Large HTTP responses, such as a page of 50,000 bars that runs to several megabytes, are slow to collect. The client builds the body from nothing, one chunk at a time, so the text is repeatedly reallocated, copied and its new memory faulted in as it grows. Bodies should be gathered without that repeated growth when the server says up front how long the answer is. A server that announces an absurd length must not be able to make the client allocate without limit.

Right now `appendBody` is the curl write callback, and its user pointer is `&response.body`. It appends each chunk to the string. A body of several megabytes therefore grows by doubling from empty, and every step copies what is already there and touches fresh pages. The server usually announces a Content-Length, which curl exposes through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Reading it once, on the first chunk, and reserving that much removes the repeated growth. The headers are complete by the time body data arrives, so the value should be available then.

The callback needs both the string and the easy handle, so I'll pass a small struct holding the body pointer, the `CURL*`, and a flag that records whether sizing has already happened. The struct lives on the stack in `HttpClient::Do` next to the other options, and it outlives the transfer. Reserving before the transfer, in `Do`, is the other option, but the length isn't known until the headers arrive, so the first write is the natural point. The announced length is caller-independent data from the peer, so I cap the reserve at 256 MiB. I only reserve when getinfo succeeds and reports a positive value. It reports -1 when the length is unknown, for example with chunked encoding. With `CURLOPT_ACCEPT_ENCODING` set, the announced length is probably the compressed size, so the reserve may undershoot. That is harmless: appending still grows the string from there.

Tests should check that bodies come through byte-identical with and without a Content-Length, with compressed encoding, and with an empty body where the callback never runs.